The message-posting layer is being made cheaper per message. Today every post and every delivery looks its window up in the shared window table, and posts made inside a batch are being moved to a cheaper path as well. The danger is that these speed-ups quietly change what callers rely on: the queue limit, the order of posts, freeing of data blocks, refusal of posts to windows that are gone, and delivery to a handler that runs its own event loop. Tests are wanted that pin each of these down, so the faster paths can be trusted.

Right now each post looks its target up in g_windows under the shared g_mutex and takes a count on the thread context's owners. Posts made inside a batch already hold back waking the target until the outermost batch ends, which is what tl_batchDepth and tl_toWake do. The rework keeps a per-thread copy of window entries that is trusted until g_windowsChanged moves. It also adds a postedCount atomic so a poster can stage posts without taking ctx->m. Each of those shortcuts changes something a caller can see, so I want a test for each before I trust them.

The first risk is the queue limit. If a batch stages its posts and only counts them when it flushes, it could accept more than the limit, or refuse ones that would have fit. I hold the worker inside its handler for message 0 so nothing drains. Then I post twice the limit inside a batch. Exactly the posts 1 through kLimit must be accepted, PostedCount must equal kLimit, and once I release the worker it must get 0 through kLimit in order. This checks that postedCount is kept up to date as each post is staged, not only at the flush.

The second risk is order. A post staged in a batch must already be in the target's queue before anything the same thread does next can lead to another post. I send to a relay whose handler posts 100 to the receiver. That send sits between posts 1–3 and post 4, all made inside one batch. The receiver must see 1, 2, 3, 100, 4. If the staged posts are only flushed when the batch ends, 100 jumps ahead of them. So a send made from inside a batch has to flush what has been staged first.

Third, data blocks. Blocks registered with RegisterBlockMessage and posted to a thread that ends while they are still staged must be freed, not leaked. I end the worker from a separate thread, because a post from the batching thread would itself be held back behind the staged ones. Then LiveBlockCount must return to its starting value and the worker must have received nothing. detachCtx now calls flushAllStaged when the ending context is the caller's own. Staged posts sent to a context that has gone must still go through dropMessage. That path still needs a look.

Fourth, the lookup cache. Handles are never reused, so a cached entry is valid until some window goes away. A stale cache would still accept a post to a destroyed window. To cover that, the test first posts to the window, so the entry is now in this thread's cache, and then destroys it with SendCall. After that IsWindow and FromHandle must both say it is gone, and a post must be refused, both on its own and inside a batch. This depends on detachCtx, and on window destruction, raising g_windowsChanged while it holds g_mutex.

Last, waking. If a worker that is already busy draining posts is no longer woken for each new one, then a handler that spins its own QEventLoop, the way a modal dialog does, could sit there without ever seeing posts made meanwhile. The test enters that nested loop on message 1. It then posts 2 from this thread and 3 from a batch on another thread, and 3 quits the nested loop. After that a post of 4 must still arrive. The handler has to see 1 through 4 in order. The test needs QEventLoop included.